Decoding a large log dump is slower than it should be. The point list keeps points in a chain of fixed-size blocks, so every lookup costs a divide and a modulo, every accepted record goes through an out-of-line call, and the list cannot be sized once from what the dump can hold. After a large decode, clearing the list does not release all of its memory. I want one contiguous point list that a decoder can size once up front, so points are never copied as it grows and unused room costs little. Clearing should return the memory.

Today LogPointList_C holds a vector of vectors, each inner one holding at most kBlock (8192) points. Add checks the point in i_IsAcceptable (valid flag, strictly inside the time window, not kBadTime, latitude and longitude in range), drops it if i_IsSameAsLast matches or m_count is INT32_MAX, and opens a new block whenever m_count is a multiple of kBlock. Only blocks after the first are reserved to full size. At goes through i_Slot, which divides and takes the modulo of the index. ToVector stitches the blocks together, and Clear calls m_blocks.clear(), which frees the points but keeps the outer vector's capacity.

The blocks exist so that a full block is never copied again. That was a fair trade while the list could not know its final size. The decoder can know it, though: every record takes at least two bytes, so half the dump size is an upper bound. With that bound, one array reserved once gives the same no-copy property without the index arithmetic. Backing it with ZvMem::PageAllocator_T means a large reservation costs only the pages the points actually touch. A plain std::vector that doubles would copy the whole log several times. Keeping the blocks and adding a reserve step would leave the per-access div/mod in place. I also want Add and its two checks inline in the header, because the decoder calls them for every record. That means kBadTime moves out of this file's anonymous namespace into the class.

Reserve(more) treats more <= 0 as nothing to do and returns true. Otherwise it computes the target as m_count + more, clamped to INT32_MAX, in int64_t so the sum cannot overflow. It calls reserve and catches std::exception rather than only bad_alloc, because a request beyond max_size throws length_error. reserve leaves the vector untouched when it throws, so a refused reservation leaves the list as it was and able to grow. For a list that was never sized, i_Grow picks the next capacity: 64 while below that, then kBlock, then doubling, capped at INT32_MAX. It passes the difference from m_count to Reserve. Add in the header probably calls i_Grow when the array is full, which still needs checking there.

One behaviour does change. A reference returned by At to a point in a full block used to stay valid for good, and now it can move when Add reallocates. The header comment has to say that a reference holds only until the next Add. Any caller that keeps such references across decoding needs a look. At's out-of-range fallback to point 0, or to a zeroed point on an empty list, stays as it is. ToVector becomes a single range copy into a default-allocated vector.

Clear swaps m_points with an empty temporary so the page-backed memory is actually released. A list can outlive a big decode, and holding a large reservation until destruction would waste memory. The includes change too: <new> is no longer needed, and <exception> is needed for the catch.

Tests should cover several things. After a large Reserve, adding many points never changes the data pointer. A Reserve too large to satisfy returns false, and the list keeps accepting points afterwards. Reserve(0) and negative values return true without effect. Capacity steps through 64, kBlock and then doubling on an unsized list. Clear leaves zero capacity. Duplicate and kBadTime points are still dropped. ToVector and At match the points added in order.